The menu screen still reaches for process-wide singletons to learn who is signed in, whether they are an admin, and how to log out. Screens should instead get their services explicitly, so that tests and the app can supply them without hidden global state.

Today MenuScreen has a default constructor, and checkAdminStatus is a static coroutine. That means it can only reach the current user and the Firestore document through global access, probably the same AppServices::current() pattern the dashboard uses. DashboardScreen is moving to take an AppContext reference and keep it in _context. The menu needs the same treatment. Otherwise tests that build screens from a context-owning fixture would still depend on singletons that are going away.

I'll give MenuScreen an explicit constructor that takes AppContext& and stores it as a reference member. I'll also make checkAdminStatus a non-static member so it can use _context. A forward declaration of quorvane::AppContext in the header is enough. The implementation then has to switch every service lookup to _context, including adminPanelScreen, stopLocalSync and disconnectGoogleDrive. Any caller that does new MenuScreen() must pass the context, and static callers of checkAdminStatus need an instance. The tests should check three things. The admin tile appears only for a boolean true. Logout still ends on the sign-in screen when the context's hooks throw. Screens are built from *context.